When a quotient, remainder or bit operation of Byte operands goes into a wider place, such as a Word or Long variable, an array index or an On ... Goto selector, the compiler works it in that wider type. So `W = B / K` or `A(B Mod 3)` runs a 16-bit or 32-bit division routine even though the result can never leave the Byte range. This makes the code larger and slower for nothing. Such expressions should be worked in their operands' own narrower type and widened afterwards. Sums, differences and products must still be worked at full width, because `B + 1` can be 256.

Today LowBytesType returns the target type for anything whose span fits the target, and SpanFits is true whenever Byte operands meet a Word or Long target. So every operation on Byte values headed for a wider place is worked in the wider type. For a division or Mod that means the wide division routine. Yet a quotient or remainder of non-negative values cannot exceed its dividend, and And/Or of such values stays within their bytes. Working them in the operands' own type and zero-extending gives the same number. The Span already records divides, operation and low, but nothing in it marks a "+", so I need a carries flag. I set it in the operator loop for "+", "-" and "*", set it for the sign case that already marks one.operation, join it like the other flags, and clear it for a function argument as divides is cleared there.

In LowBytesType, before the SpanFits shortcut, I take the narrower path only when no operator carries, there is no logicalNot, and s.low >= 0. Not flips bits, so it could produce high bits a widened byte would lack, and a negative low value would need sign extension, which I keep out. The path returns SpanType(s) when its size is smaller than the target's. Otherwise the old logic runs unchanged. The caller then has to widen a narrower worked type into the wanted one. WorkedIn::End grows an integer-widening step for that, and the ExpressionWork comment should say so.

The test should run a program that covers each case: a Word quotient, an Integer remainder, a Long And, and a mix where (B / 2) * 3 must still be worked wide. It should use Mod and / as array indexes, an index B + 6 that must reach 256, and an On B Mod 3 Goto selector. It should check the values and also that the assembly contains neither Di16u nor Div32.